When the timetable recorder's script is saved with the real file dialog over an existing file, the user should see exactly one overwrite question: the recorder window's own "Speichern Datei. Überschreiben wirklich ?". The file dialog must not add a second, generic question about the typed name. After a save is confirmed, the old file should become the .BAK file. A later save that accepts the proposed name as it stands should ask nothing. A duplicate or misdirected question is confusing, so this behaviour needs to hold with real mouse and keyboard use, not only with scripted dialogs.

Today the recorder's save path goes through the shared save dialog. That dialog is built on QFileDialog, and Qt's own overwrite confirmation asks about the typed name only. The window then asks its own question before it writes and keeps a .BAK. The existing recorder tests run through the scripted dialogs, so they cannot show what a user sees when the real Qt dialog and real message boxes are installed. I am reworking the save dialog so that Qt's built-in question is switched off. The dialog then asks, only when its options request it, about the file that will really be written, looked up without case. Callers like the recorder that ask their own question should then get no extra box. That is the behaviour I want pinned down here.

I could keep relying on the scripted-dialog test, OverwritingAsksOnceAndNoWritesNothing. But that test only covers the window's logic, not how it interacts with the real dialog. So I add a test that calls InstallQtDialogs and drives everything through a ModalUser helper. The helper types names into file dialogs, answers message boxes, and records the texts of the boxes and the proposed names. I click ToolButtonSAVE with QTest::mouseClick on an exposed window instead of calling ToolButtonSAVEClick directly, so the test follows the path a user takes.

There are a few edge cases. The first save dialog probably opens in the process's current folder, so I switch to the temp folder with QDir::setCurrent and restore the old path in a small scope guard, so other tests are not affected. On the first save I type "Fahrt1.txt" and answer Yes. Only one box text may appear, the window's own, and I check that the new content is written and that the old content is now in Fahrt1.BAK. On the second save I accept the proposed name unchanged. That name must be "Fahrt1.txt" and must be the second proposal recorded. The box count must stay at one, the new script must be written, and the .BAK must now hold the previous save.

Other parts have to follow. The save dialog needs a constructor that takes the options, and it has to stop using Qt's confirm flag. The config window and the layout editor need their own real-dialog tests, where a name typed without an extension must trigger the question for the .INI file, and No must leave the files untouched. The shared dialog test should cover the table of typed names, extensions and answers. The new recorder test should also assert that the error log stays empty.